The resource picture functions use PascalCase names (ResourcePicturePath, LoadResourcePicture, LoadPngImage, LoadBitmapResource, LoadIconResource). The surrounding Qt code names its functions in lower camelCase. These free functions should follow the same lower camelCase style so the code base reads consistently. Callers, the header declarations and the tests should all keep building and behaving exactly as they do today.

This file resolves a PictureKind and number to a resource path. It loads the file only if QFile::exists says it is there and converts PNG pictures to premultiplied ARGB32, leaving bitmaps without alpha. It also wraps that loader for PNG pictures, background bitmaps and icons, where the icon path returns an empty QIcon for a null image. Nothing is broken. The names simply clash with the Qt-style camelCase used nearby, and the same sweep is probably renaming other classes and members at the same time. I'll rename the five functions in place: resourcePicturePath, loadResourcePicture, loadPngImage, loadBitmapResource and loadIconResource. Keeping the old names as forwarding aliases would only leave two spellings behind, so I'm not adding them.

The bodies stay as they are apart from the internal calls, which switch to the new names. The header declarations have to change together with the definitions, or the link breaks. Every caller also needs updating, which means the resource picture tests and the skinned sample window test. Other users, such as the bitmap holder or the window look code, still need a project-wide search to catch any leftover old names. The existing tests already pin behaviour: picture sizes, alpha, 24-bit backgrounds, the green colour key, and null results for a wrong kind or an unknown number such as 59999. After the rename they should pass unchanged.